The host tool that loads ifMrvln.spi keeps its own private copy of everything needed to talk to the plug-in: the function pointer types, a Plugin record, code that finds the DLL next to the executable and resolves its four exports, and a hand-written table of what each result code means. The Windows test programs carry a separate copy of much the same. The copies can drift, and bare numbers like 3, 4, 5 and 6 are easy to get wrong. The host should use the same plug-in description and named result codes as the rest of the project, with its messages unchanged.

Today the host's load_plugin builds the DLL path itself. It calls GetModuleFileNameA, trims the result back to the last slash or backslash, and appends "ifMrvln.spi". It then calls LoadLibraryA and resolves GetPluginInfo, IsSupported, GetPictureInfo and GetPicture through a small find_export template. The header declares the four __stdcall typedefs and a Plugin struct holding the path, the module and the pointers. result_meaning maps -1, 3, 4, 5 and 6 to text, and Decoded::load compares GetPicture's result against a literal 0. None of this is specific to the host. The test code describes the same plug-in its own way, so there are at least two definitions of one interface.

I want the host to depend on a shared client, spi_client/spi_client.h, for spi::Plugin and the loading, and on codec/result.h for named result codes. With those in place, the mrvhost header stops declaring the typedefs and struct. load_plugin, verdict and Decoded::load take a spi::Plugin. load_plugin becomes a thin adapter: it calls spi::load_plugin with spi::plugin_path() and an out-parameter for the system error, then turns the outcome into the host's message. I keep the host's bool-and-*why signature rather than making callers understand the shared result enum. The callers only print a reason, and the two message texts should read exactly as before: "cannot load <path>: <system message>" for a failed load, and "<path> is not a complete plug-in: an export is missing" for a missing export. The path in those messages now comes from spi::plugin_path() rather than from p->path, so both messages should name the same file the shared loader tried. I handle kExportMissing with a break and put its message after the switch. That way any outcome the switch does not name still returns false with a message, and the function never ends without returning.

The old code looked up the error with GetLastError right after LoadLibraryA. Now the shared loader has to capture the error and hand it back, because by the time control returns other calls may have overwritten the thread's last error. That is why I pass &error in, and I need to check that spi::load_plugin fills it in the cannot-load case. The old trimming also relied on find_last_of returning npos plus one, which is zero, when there is no separator. Whether spi::plugin_path() behaves the same on such a path still needs a look.

result_meaning goes away here. Any caller in the host that formats a refusal with it has to switch to whatever the shared result header offers, and I must find those call sites before building. Decoded::load should compare against mrvln::RESULT_SUCCESS rather than 0. Its behaviour is otherwise unchanged: on failure, or when either block is missing, it returns the code as is. The Windows tests are moving from dll_tests to win_test_support at the same time and are taking up the same named codes, so the whole project ends up using one vocabulary.

Tests should pin down the two load_plugin messages: one with the DLL absent from the executable's folder, and one with a DLL that lacks an export. They should also check that Decoded::load passes non-success codes through unchanged and that, on success, it still reads width and height from the info block.